The settings window, login and printing code don't agree on what a missing switch in the "xsd" ini section means. For example, direct printing ("yl") counts as on in one place and off in another. Every reader should use the same default so the window shows what the program actually does.

This file's directPrintSetting reads "yl" from the xsd section with a default of "F" and compares the result with "T". The settings loader elsewhere uses flag(ini, "yl", true), so with the key absent the settings window shows direct printing as on while printing treats it as off. CKKH has the opposite mismatch: login defaults it to "T" and the loader defaults it to false. Adjusting each call site's default would only keep the duplication going. I'd rather have one rule, xsdSwitch, in settings_rules: every switch is off when missing except CKKH, which is on, compared case-insensitively. Every reader should go through it: here, the goods helper settingOf, login, the save path and loadXsd.

This changes what users see. zdkd, yl and skdy now show unchecked when missing, and CKKH shows checked. The tests' default table and the saved-values expectations need updating to match. A test should also pin down that directPrintSetting agrees with the checkbox as shown, for both present and missing keys.